The playback position for a recorded file reads as two clock times, such as "12:35:19 of 12:35:23". That tells you when in UTC the recording is, but not how far into it you are or how long it runs. It breaks down across midnight: a two-second recording reads "23:59:59 of 00:00:01". Before the file is fully indexed, the end time also looks final when it is not. The display should show elapsed time against total length. It should mark a length that is still growing and keep the recording's own UTC time of day alongside.

Today `PositionText` formats `position_` and `duration_` with `TimeText` and joins them with "of". Both halves are clock times taken from the recording, so the text answers "what time is it in the data" and nothing else. When the recording crosses midnight, the end reads earlier than the start. The tests pin exactly that: "23:59:59 of 00:00:01". For a large file that is opened before indexing finishes, `duration_` is only a lower bound, yet nothing in the text says so. A user watching it sees a fixed end time that later moves.

I want to lead with elapsed time into the recording and its length, computed straight from the millisecond values. Seconds are truncated, and hours are not wrapped, so a 4900 ms recording shows "00:00:04" and long recordings keep counting past a day. I could try to repair the clock pair with day arithmetic, but the elapsed form does not depend on the time of day at all, so midnight stops mattering there. Only the recording's own UTC time of day, which alone knows where midnight falls, still needs `TimeText`. I append it after a middle dot, suffixed "UTC", for the current position only. The end clock time adds little once the length is shown.

There are two conditions to handle. While `indexed_` is false, a "+" follows the length so that it reads as still growing. The UTC part is appended only when `timed_` is set, because a recording without times has no meaningful clock to show. The "+" and UTC fragments go through `tr()` like the existing "%1 of %2". `TimeText` itself stays as it is.

The tests need new expectations. The ten-hertz file reads "00:00:00 of 00:00:04 · 12:35:19 UTC" at the start and "00:00:01 of 00:00:04 · 12:35:20 UTC" after 1.25 seconds. The midnight file reads "00:00:00 of 00:00:02 · 23:59:59 UTC". The large file, after seeking to 7,200,000 ms once indexed, reads "02:00:00 of 02:59:59 · 11:00:00 UTC". Its length of 10,799,900 ms truncates to 02:59:59. It should also show "+ ·" right after opening, while `Indexed()` is false, to pin the growing marker. Anything else that displays or parses this string probably needs a look.